This loading-layer test file does not follow the project's agreed code format. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on one line with their condition. One inline helper runs past the line-length limit. Other sources and tests are moving to the common layout, so this file stands out, makes later diffs noisy, and would fail an automated format check. The file should be reformatted to match the rest of the code. The tests must behave exactly as they do now.

The fixture and tests currently use attached braces everywhere. `SetUp`, the static helpers `findLayer`, `dialogOn`, `dialogCount` and `post`, and every `TEST_F` open their body on the signature line. The two search helpers return from a one-line `if` right after the `dynamic_cast`. `dialogCount` packs its loop and its increment onto one line. `post` is a one-line inline function that is wider than the limit the rest of the code keeps to. None of this is wrong in behaviour. It is simply out of step with the layout the loading-layer source, the dialog-board tests and the download-manager tests are being brought to.

This is a layout-only job, so the fix is to apply the shared formatter settings rather than hand-edit. The rules are the ones those neighbouring files follow. A function or test body opens its brace on a new line. A single-statement `if` or loop body goes on its own line. A line over the column limit is broken. Running the formatter is better than fixing a few spots by hand, because it gives the same result every time. It also keeps this file from drifting again the next time someone touches it.

I need to check a few places where the result is not uniform. The fixture's `class ... : public ScreenTest {` keeps its brace attached, because the wrapping applies to functions, not classes. The `for` loops with braced bodies also keep attached braces, and so do lambdas; the loading layer's own source shows the same pattern. The short `layer()` accessor fits within the limit and should stay on one line. `post` does not fit, so it expands into a full body with the brace on its own line. The trailing comment on the `runScene` call with the plain `stage::Scene`, the long test names, and the `EXPECT_EQ` calls that already fit should come through untouched.

What matters is that not a single token changes. The `dynamic_cast` counting in `dialogCount` still adds the boolean result. The early returns still return the first matching child. The frame and second counts in the timeout tests stay exactly as written: 5999 frames, 30 seconds. The expected observer counts stay 1u and 0u. A careless hand edit could slip on any of these, which is one more reason to let the tool do it.

Beyond this file, the same settings probably need applying to the other sources and tests in the same pass, so the tree ends up consistent. The formatter configuration itself still needs a look, to confirm it encodes these choices: function-only brace wrapping, no short `if` or loop bodies on one line, short inline functions allowed when they fit, and the column limit. If a format check runs in the build, it should run over these files too.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the hidden layer at z-order 999, the give-up after exactly 100 seconds with message 404, the per-create timeouts, the key-press swallowing, and the late-answer guard. A whitespace-insensitive comparison against the current file should show no difference, and a format-check step is what keeps the layout in place from here on.